Writing a whole library into the instrument does not protect against a second instrument answering on the same MIDI channel. Today the process writes all 200 programs first. Only afterwards does it read the global data for the favourites read-modify-write, so a duplicate responder is noticed, if at all, after both instruments have been overwritten. The global data should be read before anything is written, and a second answer to that read should stop the write before a single program goes out. A Cancel during the programs should also end the process without any further traffic.

Right now runOnce begins the exchange and sends every program through a ProgramDataTransmitter. Then writeFavorites opens a GlobalDataReceiver, receives the global block, checks for a Cancel, rejects a block shorter than SysEx::globalDataSize, patches the favourite slots and transmits it back. The scale and octave tunings follow. The old comment says the global data is read even after a Cancel during the programs. The first read of the whole exchange therefore comes after the bulk of the writes, so any check for a second answer arrives too late to protect anything.

I'll split the read out into readGlobalData, which runs right after beginExchange, and have writeFavorites take the block by value and only modify and transmit it. The read records juce::Time::getMillisecondCounter before receive and passes the elapsed time to listenForASecondAnswer. The frame's comment says a duplicate answers within about the first one's time, so the elapsed time sizes the listening window. If a second answer comes, that call reports it and returns 9, and I pass it straight through. The short-block check stays in the read, so a truncated block stops everything before any program is written rather than only before the favourites.

The other option the code suggests is to keep the order and rely on the ledger to stop later requests once a second answer is heard. That catches the duplicate only after it has been written to, which is the very harm this change is meant to prevent. The program loop's answers are acknowledgements of writes, so any answer heard there comes after a program has already gone out. Reading first is the only point at which nothing has yet been sent.

Every task now needs prepareTask: the receiver, the program transmitter, the global transmitter and the tune transmitter. That way each keeps its answers in the run's ledger, and a second answer heard by any of them ends the run with 9. Otherwise only the explicit listening step would notice. Because the global read moves ahead of the programs, a Cancel during the programs must be checked explicitly, so I return cancelled() before writeFavorites. I also update the header and the class comment to match. When runFromTheStart repeats after a reopened port, the global data is read again for the new instrument, which is right because the instrument that is back may hold another memory.

Tests should pin down a few things. A second reply to the global read ends the process with 9 and no ProgramData request is sent. A short global block fails with MessageBroken before any program goes out. A Cancel mid-programs writes neither favourites nor tunings. And in the normal case the written global block carries the favourites in the slots at favoriteOffsetInGlobalData.